The "not built yet" reporting goes through a side channel that handlers can set in the shared work state. A command with a real handler can then come back as unbuilt, and the batch script runner and the main window each show whatever text that field holds instead of the command that was run. I want "not built yet" to mean one thing: no handler exists for the command. The message should always name what the user asked for. That keeps script output predictable and removes per-command state that has to be cleared and checked on every dispatch.

Today `Dispatch` clears `m.w.MissingFeature` before it runs a handler. Afterwards it returns `NotBuiltYet` if the field is non-empty, and also when no handler is registered at all. In the script runner, `Explain` takes the `Model` only to read that field. For `NotBuiltYet` it prints the missing feature if one is set, and otherwise the `what` text the caller built: the control key, the menu name, "key K" or "mouse ACTION CANVAS". `MainWindow::Run` does the same, falling back to `LastCommand`. `Click` needs an extra `noHandler` test so that a check box or option button only quietly succeeds when the handler is truly absent, not when a handler reported a missing feature.

The cause is that the field mixes two meanings of "unbuilt": "this command has no code" and "this command's code hit something unfinished". I am dropping the second meaning. `NotBuiltYet` comes only from the handler lookup failing, so a handler that runs returns `Done`.

I am removing the field from `Work` entirely rather than just ignoring it. If it stays, a stale value can leak between commands, and new code can start setting it again. Once the field is gone, `Explain` has no reason to see the model, so I am dropping its `Model` parameter. Each call site in `RunLine` (click/check, text, enter, menu, key, mouse) then passes only the result and the description. Every call site has to change, and the compiler catches any I miss. In `Dispatch`, the clear goes and the return becomes `Done`. In `Click`, the `noHandler` test becomes redundant, because `NotBuiltYet` now always means no handler. The main window message uses `LastCommand` directly. Anything else that wrote `MissingFeature` also has to go; I still need to search for writers beyond the ones I know.

Edge cases. For `enter`, the result of the focus step gates the key press, and the focus-out call still runs regardless. With `Done` now coming back whenever a handler exists, the key press is reached whenever the focus handler is registered. For check boxes and option buttons without a handler, `Click` still turns `NotBuiltYet` into `Done`, so their state is kept as before. The message for a command with no handler becomes `what + " is not built yet"`, using exactly the text built in `RunLine`. For indexed controls that is the `ControlKey` form.

A test should pin down three things. First, a script line naming a control with no handler prints "NAME is not built yet", with the indexed form when an index is given. Second, a control with a handler reports nothing. Third, clicking an unhandled check or option button still returns `Done` and keeps its state. Checking the main window note against `LastCommand` would be worth having too, if there is a harness for it.